A figures request that lists its inputs as [name, value] pairs should be read leniently. A pair with no value, an element that is not a pair, or a name that is not a string should become an input with a null value or an empty name, not fail or behave unpredictably. The rule should be pinned by a test.

read_figures_request already builds a list of NamedArg inputs. The existing test shows that 64 of them survive and that the last is named "x63". What it probably does not settle is the list-of-pairs form when an element is malformed. For ["n"] there is no second item to read as the value. A bare 5 has neither a name nor a value. In [7,1] the name is a number. I want each such element to still produce an input, so that positions and counts stay stable. A missing value becomes null and a non-string name becomes empty. I prefer this over rejecting the whole request because one odd element should not discard the rest.

The reader probably needs a small check on array length and element types, and that still needs a look. The test should use one request that mixes all four shapes. It should render each input through arg_repr as "<name=value>" so that the order, the empty names and the null values are all pinned in one string: "<Q='3 m'><n=None><=None><=1>".